The image list model can only hold entries in memory. It cannot read or write the project's image list file, so nothing persists between sessions. It also cannot add a picture from disk, add a cropped picture, import pictures from a lab CD (or read the CD's own list), remove a picture with its files, or keep the per-picture use counts in line with the album. Please add these. Names must never clash with files already in the project. Failures should leave no stray files and should report a readable message. Malformed list entries should be skipped with a warning rather than failing the whole load.

Today the list keeps its entries and offers lookup by thumb, append, erase and a list of thumb names. Everything that touches the project folder is missing: the XML list file, the preview folder, the reference folder and the lab CD folder. I want that behaviour next to the data so that callers do not each reinvent naming and cleanup. Where the list is written I use model::WriteFileAtomically, so an interrupted save cannot truncate the file.

For the file format I write a root "immagini" carrying lastThumb and lastRif, with one "immagine" per entry. A CD entry (tipo 0) stores cdkey; any other kind stores riferimento. The crop values and ratioH are written only when they are non-zero. Reading has to be tolerant. An entry without nome or thumb is skipped. So is one whose thumb, or whose non-empty reference, is not a plain file name, because those names later become paths inside img/ and rif/. A duplicate thumb is skipped too, and a negative refCount is clamped to zero. Each skip adds a warning that gives the entry's position. Parsing text separately from reading the file lets tests run without touching disk.

New names come from the counters lastThumb and lastReference. I could just increment a counter, but a hand-edited list or leftover files could still collide. So the generator loops until the name is neither in the list nor present in the folder. It checks with symlink_status, so a dangling link also counts as taken. The copy step then checks that the target really exists under the expected name, because the file operation never overwrites and might pick another name. Imported files are made owner-writable, since CD sources are often read-only.

Adding a file copies it into rif/ and then renders a JPEG preview into img/. If the preview fails, both files are removed and no entry is created, because a picture that cannot be shown should not be listed. A cropped picture follows the same path: the source writes a TIFF into rif/ and returns the crop values. A CD picture is copied straight into img/ as the thumb, keeping its extension, and only the cdKey is stored. The file batch import sorts its sources, and both batch imports call progress before each item, so a false return stops the batch. They call it once more at the end with the number of items done. Removal erases the entry first and deletes files only through JoinPlainName. It then saves the list. If that save fails, I report the error but still return true, since the entry is already gone from memory.

For use counts, incrementing and decrementing never go below zero, and both ask the tree host to repaint if one exists. Recounting zeroes every count, then walks each page's "immagine" nodes, then each page background. A background is counted only when its image is itself named "immagine", because a library background is not a photograph from the list. Names that are not found are collected once each. The tree helper accessors I rely on (Page, Background, Image, PictureName, CollectByName) still need a check that they behave as I expect.

Tests should pin down the following. A save and reload round-trips an entry, including the crop fields. Each kind of bad entry is skipped and produces a warning. Name generation skips a number whose file already exists. A failed preview leaves neither file behind. Removing an entry whose names are not plain file names deletes nothing outside img/ and rif/. Recount dedupes missing names and ignores library backgrounds. Cancelling through progress stops a batch partway.